The helpers that derive the INI file name, the application folder and the application name from the running executable give wrong results. Qt reports the executable path with forward slashes on every host, so on hosts whose path rules expect a different separator the folder and name come out wrong. On case-sensitive file systems, an INI file whose name differs only in letter case is not found. A folder that is only a drive prefix such as "c:" comes back without a trailing delimiter, so callers that append a file name build a bad path. Settings and form positions need to load reliably everywhere.

Today the parameterless GetIniFileName, GetAppDir and GetAppName pass QCoreApplication::applicationFilePath() straight to the rule-driven overloads. That string always uses "/", but PathRules looks for the host's own delimiter. When the two differ, rules.lastSeparator probably finds nothing, and the folder, INI name and app name are derived from the wrong split. The smallest fix is one place that converts the path with QDir::toNativeSeparators before any rule sees it. I'll keep it as a local helper, runningExecutable(), and route all three wrappers through it. The overloads that take an explicit path stay as they are, so tests can keep feeding them host-specific strings.

GetAppDir currently finishes with withTrailingDelimiter. The problem case is a folder that is only a drive prefix like "c:". Callers concatenate a file name directly onto the folder, so they need a real delimiter at the end. I'll test literally for rules.delimiter at the end of the folder and append it when it is missing, with a comment explaining why. I'm leaving withTrailingDelimiter itself alone, because other code may rely on how it behaves now.

GetIniFileName also needs two changes. First, for an empty executable path it should return an empty string rather than building a name from nothing. Second, the parameterless version should pass its result through resolveCaseInsensitively from platform/file_io.h, so an existing INI file whose name differs only in letter case is still used. The form-placement code reads and writes through the INI helpers, so it benefits as well.

Tests should pin down these cases:
- an empty path gives an empty INI name;
- a drive-only folder gets exactly one delimiter;
- a folder that already ends in the delimiter is not doubled;
- lower-casing still applies when rules.ignoresCase is set.